The test clock's advance() can act on stale state when several sleepers or tickers fall due at the same moment. It gathers every due sleeper before resuming any, and walks a copy of the ticker list, so whatever one of them runs (ending another sleeper, deleting tickers including its own, adding new ones) is not seen until the step is over. A sleeper already ended can still be resumed, and a ticker freed in the meantime can still be ticked. advance() should run each due event against the clock's current state.

At present advance() finds the earliest due time, moves both clocks to it, pulls every sleeper due by then into a local vector, resumes them all, and then ticks each due ticker from a copied list. The only guard is a membership check on the copied ticker pointers. That check cannot tell a deleted ticker from a new one allocated at the same address, and the vector of sleeper handles has no guard at all. A coroutine resumed early in the batch can destroy another that is waiting later in the same vector, and its handle is then resumed anyway. The network code is moving to resuming awaiters on a later turn of the event loop, and tests that advance this clock can run such code, so this kind of teardown inside one step is probably going to happen.

The fix is to handle one thing per pass. I recompute next, resume the first sleeper due by then, or, if none is due, emit tick for the first active ticker that is due. Then I call processEvents and start over with a fresh lookup. Sleepers go ahead of tickers at equal times, as they do now. When several events share one moment, later passes add zero milliseconds to m_now, so time does not drift. The ticker branch does not check for end(). That holds only if the code that computes next also counts active due tickers, so I need to confirm it does. A test should cover a sleeper that ends another sleeper due at the same time, and a tick handler that deletes its own ticker and creates a new one.